The dialog's test suite keeps its whole harness to itself: the link rig that can start the sim with the active configuration password-locked and filter the commands it received, the modal runner that acts once the dialog shows and then clicks Exit, and the small table helpers for reading a cell and picking a row. The dialog is gaining target library, body calibration, tactile and tactile test pages, and their suites will need exactly this harness. I want it shared, so that new suites don't copy it, and the existing tests keep behaving as they do now.

Right now this test file defines everything in its own anonymous namespace. Rig derives from SimLinkRig. Its start() takes a "lock" parameter and, if it is present, sends orvena2 set config new_password "secret" and expects the reply "orvena2 ok"; either way it then clears the sim log. Its sets() keeps only the received lines that start with "orvena2 set ", "orvena2 fingertracking" or "orvena2 cal". Next to it are run(), which polls every 5 ms until the dialog is the active modal widget, calls the action once, clicks pushButton_exit and rejects after a 20000 ms watchdog; cell(); pick(), which sets the current index and emits clicked; and geometryRow().

The dialog is growing member functions for the target library, body calibration, tactile and tactile test pages. Those pages will want their own suites, and every one needs the same rig, the same modal runner and the same table helpers. I'm moving Rig, run, cell and pick word for word into a new header that includes SimLinkRig.h and the Qt headers they use. This file then includes that header instead of SimLinkRig.h. I could subclass or parametrise the runner per page, but that adds nothing: run() already picks the calibration page when page is 2 and the settings page otherwise. If other pages need entry points, that can come later in the shared copy. geometryRow() stays here because it knows about the geometries model, which only this suite uses.

The header wraps its definitions in an anonymous namespace, the same way the file did. Each suite that includes it gets its own internal copy, which is fine for test executables and avoids ODR clashes if two suites ever link together. In this file the header's unnamed namespace and the local one are the same unnamed namespace of the translation unit. So geometryRow and the moved helpers still see each other, and nothing here needs to be qualified. I should check that nothing this file used came in only through SimLinkRig.h and is now missing. The header still includes it, so that is probably fine.

This moves code without changing it, so the test is the existing suite. It should compile against the header and pass unchanged. Lock handling, the command filter in sets(), and the Exit-after-act sequence in run() must behave exactly as before. A new suite that includes the header should build next to this one without duplicate symbol errors.